The reference benchmark that times the docx layer on its own hand-writes its header and footer setup: the logo picture in the header table and the ten small "Fußzeile" cells in the footer. It also has its own marker-table lookup. This copy can drift from the other benchmarks that do the same work. The reference figure should keep measuring exactly the same docx work as the report it is compared against, so the comparison stays fair.

Today BM_Reference_DocxLayerAlone opens the template and fills the merge fields. It then clears cell (1,1) of the page header's first table and puts g->logo into it as "logo.jpg". It writes "Fußzeile 1" to "Fußzeile 10" across a two-row, five-column grid of the footer table and sets that table's font size to 7. Finally it collects doc.tables() and defines a find lambda that returns the first table whose cell (1,1) text starts with a marker, throwing std::runtime_error("marker") if none matches. The header comment says the report benchmark must stay within 3 times this reference, so the reference has to do the same docx work as the report path. A private copy of these steps can quietly fall out of step with it.

I will move the header/footer work into a small shared header, docxreference.h, in a bench namespace. One function fills the header and footer and returns the tables vector. Another function looks up the table by marker. The lambda stays as a thin wrapper, so the Textbaustein loop does not change. The helper must keep the same cell indices, text, font size and missing-marker throw, or the timings change. It is probably worth checking whether other benchmarks can use the same helpers. Nothing new is asserted here; the benchmark only needs to build and produce the same document.